The lexoria-translate command only knows the online services Google, Microsoft, Yandex, PROMT and Babylon. It cannot translate without a network connection, even when Apertium language pairs are installed on the machine. The command should accept "Offline" as a service name, meaning those local pairs. The usage text and the unknown-service error should list it alongside the others. This matters for users who work offline or do not want their text sent to remote services, and it keeps the command line in step with the application.

Right now parseTranslateCommand rejects any --service value other than the five online names, and the error message names exactly those five. runTranslateCommand builds an EngineContext from defaults, locale, addresses, http, the bundle, the AsyncHttp and the log. The engine's SelfTranslators::setService now has an "Offline" branch. That branch calls context_.offline and returns kNoText when it is null. It also consults context_.guesser when auto-detection yields an empty language. So the command line needs two things: it must accept the name, and it must fill those two context fields. Otherwise "Offline" would parse and then always print nothing.

I construct an OfflineTranslatorApertium and a const LanguageGuesserCld2 on the stack next to the run loop, so they outlive the translation. I set context.offline and context.guesser after the aggregate initialisation rather than adding positional members to it. The new fields are declared after log with null defaults, so assignment keeps the initialiser readable. I leave the PROMT asynchronous path as it is. Offline goes through the same synchronous path as the other non-PROMT services, and this fills the fields for every service, though the guesser is only consulted for Offline. I extend the validity check and the error text, and I reword the usage string to explain that Offline means the installed Apertium pairs.

A test should pin several things. "--service Offline" parses and sets command.service. An unknown name yields an error listing all six names. With a fake or empty translator, Offline yields the no-text result rather than a crash. Whether an empty pair set is handled gracefully by the Apertium adapter still needs a look.